The same small DOS text helpers are written out again in several places: ASCII upper-casing, splitting an argument tail on blanks, commas, semicolons and equals signs with double-quote grouping, finding the name part after the last backslash, slash or colon, testing for * or ?, and comparing names without regard to case. The copies have already drifted. The command shell's argument handling should use the shared DOS-level versions, so that every caller splits, names and compares the same way and a fix lands once. What the shell's commands see must not change.

In the argument file, split_words walks the tail by hand. A double quote flips a quoted flag, is dropped from the word, and starts a word even when nothing follows, so an empty pair of quotes still yields an empty word. Outside quotes, a space, tab, comma, semicolon or equals sign ends a word. The file also has its own upper, has_wildcard, name_part, folder_part, and an is_device that strips one trailing colon and upper-cases the name character by character against the device. batch_parameters in the batch script does almost the same split but keeps the quote characters in the word. The file search, the program path lookup and the folder checks each carry their own copy of the "last of \\/:" cut, and the first two their own upper-casing.

I am moving this to shared helpers in the dos namespace instead of having the command layer export its copies. The file search is already dos code and cannot reach up into command, while command can depend on dos. The one real difference between the two splitters is whether quotes are kept, so that becomes an option of a single splitter. split_words takes the default and batch_parameters asks for kept quotes. I keep the separator set as one string constant so is_separator and the splitter cannot disagree.

There are edge cases to keep. split_words has to keep producing an empty word for "" and has to keep dropping the quote characters. take_switches still upper-cases the switch letter before looking it up and before recording it. is_device passes upper-case device names, so a comparison that folds both sides gives the same answer as the old one, which folded only the name. Removing has_wildcard, name_part and folder_part from this file means any command code that calls them needs a look. It probably has to reach the dos versions now.

Tests should cover split_words on mixed separators, quoted separators, an empty quoted word and a trailing separator. They should check that batch_parameters still keeps its quotes. Switch stripping should be tested with lower-case letters, and is_device with and without the colon and in mixed case.